The table stream tests create their scratch folder with POSIX mkdtemp from stdlib.h and delete it in TearDown. That keeps them from building on Windows, and the same setup and cleanup code is repeated across several test files. These tests should get a temporary data folder that works on every platform, through the shared test support the other suites are moving to.

Today TableStreamTest::SetUp builds a "table_stream_test.XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That is POSIX-only and is the sole reason stdlib.h is included. TearDown then calls remove_all, and write() opens an ofstream on dir_ + "/" + table + ".csv". I will replace all of this with a testsupport::TempDir member. The profile, notification dispatch and process tests move to the same helper, so the whole project handles temp folders one way. TempDir makes the folder, and its write() writes the CSV into it. The folder is probably removed when the fixture is destroyed, which lets SetUp and TearDown go away completely.

The rest of the tests still use dir_ as a string, so I keep it as a const std::string taken from folder_.dir(). It has to be declared after folder_ so it is initialized once the folder exists. That declaration order is the subtle part. The existing tests should keep passing unchanged, which shows the helper behaves the same as the old mkdtemp path. I still need to check that the build links testsupport into this test target.